Checking a large fleet of logs uses far more memory than the entries it keeps. Each checked log holds every entry it read as a full record with its own strings, including entries the filter rejects, so memory grows with every log and every error. A fleet's kept entries should cost little more than their text. Listing, filtering and formatting must give the same results as today, overflow markers and entries without a readable date included.

Today each FleetLog keeps the whole Log with its bytes released. That still leaves a vector of Entry objects, each holding several strings, for every error and the overflow marker. A FleetEntry is only a 16-bit index into that vector plus an optional stamp key. So a log keeps every entry it read, even when none pass the filter, and each entry pays the cost of several separate strings.

My plan is to pack the entries instead. I walk the record bytes once with visit_entries, before the bytes are dropped. Each entry that passes the filter gets its fields appended to a per-log pool string. The FleetEntry then holds the key, a dated flag, the overflow flag, the record number, the code value, a 32-bit offset into the pool, and byte-sized lengths for text, component, file and line. Those lengths fit in a byte because no field is longer than its width in the record. Code, date and time go into the pool at their stored widths, so they need no lengths.

Because of this, fields() returns views into the pool. The old entry() returned a reference; the new one returns an Entry by value, so callers that held on to that reference probably need a look. Log::errors stays empty, so anything that reads it for a fleet log has to use error_count. The filter and stamp_key need string_view overloads.

A test should check that fields() of each packed entry matches fields_of of the same entry from a full inspection. It should cover the overflow marker and undated entries (dated false, key 0), and confirm that rejected entries are not kept.